A material showing a caller's texture through material_set_texture cannot be safely destroyed once the caller has freed that texture. Releasing the material still looks into the freed texture, and so does replacing that unit's texture later. Callers should be able to free the texture first and destroy the material afterwards, as long as they do not draw it. Separately, draws skipped for a failed shader build print a duplicate warning, which should go.

Right now material_set_texture marks the texture borrowed and stores the pointer. When the unit is already taken, it checks `held->borrowed` before deciding whether to release the old texture. release_material_textures does the same check on every unit. Both checks dereference the pointer. If the caller has already freed a texture it showed, through release_texture or destroy_render_texture, these checks read freed memory. I don't want a use-after-free during teardown, so I need a way to decide ownership without touching the pointer. I'll keep a per-unit bitmask on MATERIAL, `shown_units`, that records which units hold a shown texture. Release skips any shown unit before it looks at the pointer. The replace path tests the bit before `held->borrowed`, so a stale shown pointer is simply overwritten. The bit is set once the texture is in place at that unit, and not when material_add_texture fails. It is cleared when the textures are released. The header comments should say that destroying a material is fine but drawing it is not, and the render-texture header should say the same.

While I'm here, I'll drop the report_once calls in draw_mesh and draw_sprite_2d. The build already prints one line per failing file. I'll also guard the printf format attribute on report_once so it only applies under GCC or Clang. A test should show a texture, free it, then destroy the material cleanly under a sanitizer. It should also free a shown texture and then set another one at that unit. Finally, it should check that an owned texture is still released when a shown one replaces it.